After a mistake is named on a practice path, the learner sees only the finished picture. What is wanted is for the right construction to replay step by step, each step with a line saying what it adds. The parallelogram method must replay its own construction, not head to tail.

The base Metodo is about to gain a default Etapas(flechas) that lays one arrow at a time, each with its tail at the previous tip, and then the resultant from the origin to the last tip. practice::Etapas will cut Construccion's arrows to each step's count, add the resultant where the step asks for it, and then append the reading of the resultant and, if the question asks for it, the equilibrant. For the parallelogram that default would describe the wrong geometry. Both vectors start at the origin, and the closing sides are copies of the other vector. So MetodoDelParalelogramo needs its own override.

The steps I give are: the first vector (1 arrow), the second from the same origin (2 arrows), then all arrows for the parallel sides, then all arrows again with the resultant, worded as the diagonal from the origin. I use flechas for the last two steps rather than a hard 4. That way the count follows whatever Construccion returns, and the caller clamps with std::min in any case. The strings go in the "Camino" context, like the combination method's. The header needs the override declaration. A test should check that the steps' arrow counts rise as 1, 2, then the total, and that only the last step carries the resultant.